The counter that tells the renderer which OpenGL context is current carries a GLFW name, yet the browser host bumps it too when it gets WebGL, and the shared surface, texture-state and test code all read it. Anyone reading the graphics code or its tests is led to think the context tracking is a GLFW detail, when it belongs to every host. I want the counter to have a host-neutral name everywhere it is declared, bumped, compared or set in tests. Behaviour must stay exactly as it is: textures follow the context they were made in.

Today one global integer, `glfwGraphicsSeq`, defined next to `NxGame::_game` and starting at 0, stands for "which GL context is current". `NxGlfwGame::OpenWindow` increments it after `glfwMakeContextCurrent`, and `NxWebGame::Run` increments it once WebGL is known to be there. The surface code compares it with `gxtkSurface::contextSeq` in `HasCurrentTexture`. `gxtkSurface::Bind` returns early while it is 0 and records it when it makes a texture. The texture-state tracker resets its cache whenever the value differs from the one it last saw. None of that has anything to do with GLFW, so the name is wrong in most of the places it appears.

I'm settling on `nxGraphicsContextSeq`. It matches the `nx` prefix the rest of the runtime uses and says what is counted: graphics contexts. I could instead move the counter into `NxGame` as a member, since the hosts are already gaining shared members like `SetUpdateRate`. But the renderer and surface code read it as a free global without going through the game object, and the tests and benches set it directly. Keeping it a plain global and only renaming it touches the least and changes no behaviour. Older comments and code that still say "glfw" for this are probably limited to the places I'm editing, but I'll search the project to be sure nothing still uses the old identifier. A leftover reference would fail to compile, so the build catches it anyway.

In this graphics test file the counter is written in several places. `GraphicsTest::SetUp` sets it to 1 before `fake_gl::Reset` and `nx_graphics_init`. The context test starts at 0 so the surface loads with no window, then steps through 1 and 2 to check that each context gets its own texture ("T6@1", "T6@2"). It then sets 3 before discarding an older surface, whose texture must not be deleted. The pixel-write test switches to 2 so a write goes only to the premultiplied copy and is uploaded at the next `Bind`. Every one of these becomes the new name with the same value. The comments that explain them stay as they are, since they describe windows and contexts, not GLFW.

The edge cases are the values themselves. Zero still means "no window yet", and `Bind` does nothing. A surface's `contextSeq` of -1 still means it has no texture. A change of value still invalidates both per-surface textures and the tracked bound texture. Because the rename doesn't touch any comparison or increment, these hold as long as every site is converted consistently. Beyond this test, the scene and game benches and the game input test each set the counter to 1 "as if the host had opened its window". So do the header comment on `contextSeq`, the surface-file header and the texture-state header, and all of those need the new name too.

No new test is needed. What matters is that the existing expectations still pass unchanged. That covers the per-context texture names and texel value 15. It covers the deleted-texture list {4, 4}, which shows a discard after a context change leaves the old texture alone. And it covers the premultiplied texel rows after writes with and without a current texture. Those tests pin down that the renamed counter drives texture lifetime exactly as before.